The screen tool's input code calls read and stat directly, retrying interrupted reads and turning errno into error codes by hand. The files library already does this for its other operations. Reading standard input and getting a file's status should go through that shared layer, with the same error reporting.

Today ReadStandardInput in the screen tool calls ::read on STDIN_FILENO itself. It wraps the call in files::RetryInterrupted and builds a SystemError from errno when the result is negative. RegularFileSize calls ::stat and converts errno the same way. This is the same work ReadAllAt and WriteAllAt in the file I/O helpers already do, only duplicated. I'm adding two small helpers next to those. ReadSome makes one read, retrying on interruption, and returns an error_code with the byte count in an out parameter, where 0 means the end. StatusOf follows links as ::stat does.

I use one read and not ReadAllAt because standard input may be a pipe: pread can't seek on it, and the caller's loop needs short reads and end of input. `got` is set to zero before the call, so on failure it is 0, never garbage. Once the callers switch over, the screen tool no longer needs <cerrno>. Tests should check that the end of input gives zero without an error and that a bad descriptor or a missing name gives the errno-based code.